The offsite job names typed at the command line read unevenly. "verificar-remoto" puts the word "remoto" last, while "remoto-limpeza" puts it first, and "remoto-conferencia" is long. The three remote jobs should share the "remoto-" prefix and use short verb forms: "remoto-verifica" and "remoto-confere". That way they group together and are easier to type.

The catalogue array pairs each JobId with the name that sentinoractl accepts, a description, a timing and a few flags. Today the three offsite entries are named "verificar-remoto", "remoto-limpeza" and "remoto-conferencia". The first puts "remoto" at the end and the third uses a noun, so the family does not sort or read as one group. I rename only the string literals, to "remoto-verifica" and "remoto-confere". The JobId values, descriptions, timings, flags and handler functions stay as they are, so dispatch by id is unaffected. I am not keeping the old names as aliases. Scripts, cron entries or docs that use the old names will probably break and need updating, so I should search the project for those strings.

The offsite CLI test calls "remoto-conferencia" by hand and must switch to "remoto-confere". Ideally there is also a test that runs "remoto-verifica" by name. The verificar description still mentions "verificar --remoto", which remains a separate command form, so that text can stay.